A stop signal, for example SIGTERM from a service manager, does not end a command-line backup list cleanly today. The tasks after the one that is running still start, and the run can still report success. Once a stop is asked for, no further task in the list should start, and the exit code should report an abort. Batch-style starts also need pinned behaviour: they should skip the single-instance check and carry a distinct window title, while plain starts keep the check.

In sequential mode, TCommandJobs walks the task files and calls runner_.RunBackupJob for each one. Nothing in that loop asks whether the process has been told to stop. So a signal that arrives during the first task leaves the remaining tasks to run, and the worst exit state never records the abort. I am giving TBackupJobRunner a Cancelled() query. The headless runner answers it from THeadlessRunInterface::SignalReceived(). RunSequential checks it before each job; when it is set, the loop folds kExitAborted into the worst state and breaks. RunParallel passes the same query to the supervisor. I ask the runner rather than reading a global flag so that a fake runner can drive the check in a unit test.

For that test I derive a CancellingRunner from FakeRunner that reports cancelled once Runs is non-empty. With two task files under /force, jobs.Run() should return 5 and exactly one job should have run. That shows the check happens between jobs, not before the first one, and that the abort reaches the returned code. An end-to-end SIGTERM test elsewhere covers the real signal path.

The startup rules also need a table test over ScanStartOptions, SkipsInstanceCheck and ApplicationTitle. /force, /sh, /directory: and /end:shutdown skip the instance check and get "Savrin-Batch". /edit, /ini: and /portable skip the check but keep "Savrin". /auto, a bare task file and no arguments do not skip the check. The instance-check expectation prints the first argument so that a failing row can be identified.